When no pen drive is plugged in, the drive list shows an English phrase that the message catalogue does not hold. That leaves it untranslated in an Italian environment, and nothing keeps the list's wording and the catalogue's wording from drifting apart. The phrase should become a proper two-language message row, with "Nessuna pen drive collegata" as the Italian text. A check should catch any mismatch between the drive list's word and the catalogue row.

Today the drive list carries its own English text for the empty case, probably a constant on platform::DriveList called NoDriveText. The message catalogue knows nothing about it. The MessageText enum ends with CopiedOf, and the Messages table has exactly one row per enum value. A static_assert checks the count against MessageTextCount, which is computed from CopiedOf. So the phrase has no Italian form, and two copies of the English text can quietly differ.

I'll add a NoPenDriveConnected value just before CopiedOf, so CopiedOf stays last and MessageTextCount still comes out right. The matching row, "No pen drive connected" / "Nessuna pen drive collegata", goes just before the "%1 of %2 MB" row, keeping the table in enum order. The row has no blanks, so the existing everyRowHasItsTexts test should accept it without changes. It has both languages, so it is not a fixed text. I am not moving the drive list onto the catalogue by itself here, because the list shows the English word on its own. Instead, a test ties the two texts together. Whether the list should later switch to the environment's language needs a separate look at where it draws its text.

The new test, emptyDriveListWord, compares the English text of NoPenDriveConnected with platform::DriveList::NoDriveText. It fails as soon as either side is reworded. The test file needs the drive list header for this. While I am in this file I'll also reflow a couple of long lines to match the formatter.